Exporting an image to HTML, GML, a C header or OX currently rearranges the image's own pixel buffer into the output row order, writes the file, then puts the buffer back. An export should only read the image. The writers should accept a read-only image, and the writers for GML and OX should not need the plugin state at all. The output must stay byte-for-byte the same, including which rgba byte goes with which written pixel. The C header's mode check should happen in the export entry, before the image is looked up.

Each writer builds a FlippedImage from the State and the ImageRecord before it emits pixels. It then walks image.rgb.data() linearly, and the HTML and header writers call flipped.restore() near the end. So the pixel buffer is rearranged into output order in place and later rearranged back. That is why write_html, write_gml, write_header and write_ox all take a mutable State& and ImageRecord&, even though GML and OX use the state for nothing else. Each export pays for two passes over the buffer on top of the actual write. While the file is being written, the record does not hold its normal layout.

I want the writers to read rows in output order without touching the buffer. I'll add a small helper in its own header, RowOrder, built from the image alone. It hands out a pointer to row y in whichever order the file wants and reports through reversed() whether that order differs from storage. Then the loops become a y loop that fetches rows.row(y) and an inner x loop that steps three bytes at a time. The signatures can become const ImageRecord&. write_html and write_header keep a const State& for the cell text, spacing and array name. write_gml and write_ox drop the State entirely. The alternative is a scope guard around the existing flip, which would make restoration sturdier. But it still mutates the record and still forces mutable parameters, so I prefer reading rows in place.

The rgba byte needs care. In the header writer and in OX mode 2, the fourth value is image.rgba_byte(3 * k), where k counts pixels in the order they are written. With rows fetched out of storage order, I must keep k as a running counter across both loops, not derive it from y and x. That keeps the current pairing exactly, and a comment should say so, because it looks like a bug otherwise. For OX mode 1, when rows.reversed() is false I can still emit the whole buffer in one put_bytes call. Only the reversed case needs row-by-row output. Mode 0 chunks each row by OutputBuffer::block_size instead of chunking the whole image.

On empty images, the HTML writer already treats height as 0 when width is 0. The header writer used pixel_count(), so I'll set width to 0 when pixel_count() is 0 and height to 0 when width is 0. Then no row is ever requested for a degenerate image. OX already returns early when pixel_count() is 0, and GML loops only while width > 0.

The mode check in write_header duplicates the one in image_to_h. I'll give the header modes a HeaderMode enum and a table. I'll add a generic pick helper next to the boundary code that converts the double index and refuses anything outside the table with fail_devil(0, il_invalid_param). image_to_h calls it before the image lookup, so an invalid mode is still reported ahead of an unknown ID, and write_header no longer validates. While I am in that header, on_image wrappers can capture the initialised-test-then-lookup shape for later use. The export entries and the benchmarks must drop the State argument for GML and OX, and the benchmark no longer needs round_trip.hpp.

Tests should compare the exact bytes of every format and mode against the current output, for images in both row orders. They should check that the record's rgb bytes are unchanged after each export. For header mode 2 and OX mode 2, they should use an image with distinct rgba bytes to pin the write-order pairing. They should also cover a zero-width image, and image_to_h with modes -1 and 3 to confirm result 0 and the invalid-parameter text before any lookup.